The text-file runtime still writes its I/O result codes as bare numbers: 2 and 3 for missing file or directory, 5 for a directory opened for reading, 123 for a name with a NUL in it, plus 101, 102, 103 and 105 spread across the open, write and close paths. Each place repeats its own comment or private constant. The codes should have one named definition that every text-file source shares, so a reader sees what each result means and the values cannot drift apart.

In this file, MissingCode returns 2 when a path has no directory part, or when the part before the last slash exists and is a directory, and 3 otherwise. Do_Open reports 123 through a file-local InvalidNameCode when the name contains a NUL. It reports 5 when a read open lands on a directory. The sibling sources do the same thing with bare literals: 102 for "not assigned", 101 for a short write, 103 for not open, and 105 for open for reading. I am naming all of them in one place that the platform-file code includes: FileNotFound, PathNotFound, FileAccessDenied, InvalidFileName, DiskWriteError, FileNotAssigned, FileNotOpen and FileNotOpenForOutput.

The file-local constant goes away. Keeping it would leave two names for 123. These sources now include PlatformFile.h in place of the old EndState.h and TextRec.h, so I need to check that PlatformFile.h, directly or through what it includes, still supplies TextRec, TextNameSize, InOutRes and OpenChoice. The other units and tests switch to the shorter include paths as well, so the include directories in the build probably need a look too.

No behaviour should change. Each name has to carry exactly the number it replaces. Tests should pin the results that actually come out: a missing file in an existing directory gives 2, a missing directory on the path gives 3, reading a directory gives 5, an embedded NUL gives 123, and an unassigned open gives 102.